Several files, including the one that builds the reader setup steps, drift from the project's formatting rules: long lines, oddly wrapped calls and comments, an out-of-order include. Bring them into line with the formatter so reformatting runs yield no changes and diffs stay focused on real edits.

In `BuildSetupSteps`, the `add` lambda pushes a `SetupStep` built from a braced list: number, command, a wait chosen between `waits.setupBluetoothMs` and `waits.setupMs` by the bluetooth check, rule, and offset. The list currently breaks after `rule`, leaving `offset` alone on a continuation line. That is not how the formatter lays it out. It wants the break right after `push_back(`, with the whole initializer on one indented line. The same pass touches other files: it re-sorts `<stop_token>` into place, rewraps over-long comments and declarations, realigns a trailing comment, and splits a long `wait_for` call.

This is purely cosmetic, so I take the formatter's output as it is rather than hand-tuning each spot. The one thing to watch is that the member order in the braced initializer stays exactly as it is, since `SetupStep` is aggregate-initialized. Tests should pass unchanged. The useful check is a formatter run in check mode over the touched files, which should report nothing left to change.